Every process-timing benchmark (the GUI layout/walk one, the tools one, the sha256 one) copies the same block of code. It registers each child-process benchmark with one iteration, manual time and millisecond units, then patches argv to force a repetition count. This duplication is noisy and easy to get wrong. I want each benchmark to state only its programs and how many repetitions it needs.

Right now main registers each program through benchmark::RegisterBenchmark with bench::run_process. It chains Iterations(1), UseManualTime() and Unit(kMillisecond). It then builds a std::vector<char*> copy of argv and appends a static "--benchmark_repetitions=5" string, so that bench::run_interleaved sees that flag. The other process benchmarks do the same thing with their own counts: 3 in one, 5 in another. The argv copy is the fragile part. It relies on a static mutable char array and on the appended flag being the one that wins, which probably means it overrides any repetition count the user passes.

I'll move this into the shared header. A register_process(name, command) helper will apply the iteration, manual-time and unit settings. run_interleaved will take the repetition count as a parameter. Every caller then passes argc and argv unchanged, and the <vector> include goes away. I have to update all three callers together, and ratio.h needs the new signature. I still need to check how run_interleaved applies the count when the user passes --benchmark_repetitions themselves. A test should confirm that names like "zan layout" still resolve through time_of, and that the repetition count still applies.